When a project's still background is replaced, the new copies overwrite the very files the saved project list already names. A crash or failed list write then leaves the list and its copies out of step. Switching backgrounds should always leave a consistent project.

Today backgroundFullPath and backgroundIconFullPath always resolve to "background.png" and "backgroundIcon.png". The copies and the list cannot be replaced together by a sequence of renames, so any new copy lands on a file that the on-disk list still names. My plan is to stage new copies under a name carrying an id (for example "background-<id>.png"), record that id in the list, rename the list, and only then remove the copies nothing names. Projects without an id keep the plain names. The naming rules belong in one shared place so the paths, the switch and the cleanup all agree.

The id comes back from the stored list, so isBackgroundCopyId accepts only non-empty, all-digit strings of at most 32 characters. That keeps it a plain name fragment. isBackgroundCopyName has to match both stems with or without an id, and nothing else, because the cleanup deletes whatever it matches. Tests should cover the name round-trip, ids that are empty, contain non-digits or are too long, and names such as "background-.png" or "backgroundX.png" being rejected.